When a pop-up menu contains an owner-drawn entry that opens a sub-menu, the menu shows no arrow for it. The owner draws the whole entry, and nothing marks it as leading somewhere, which is unlike Windows, where the menu adds the arrow on top of what the owner drew. Plain entries do get an arrow, but it is drawn as a small box that can cover the entry's background. Every entry with a sub-menu should show its arrow in the menu's text colour, matching its state, with the entry's own background still visible around the glyph.

Today DrawEntry has two paths. For an owner-drawn entry it fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner between SaveDC and RestoreDC, and returns at once. Nothing after that touches the entry, so an owner-drawn entry with a subMenu never gets an arrow. For a plain entry it fills the rect with the highlight or menu colour, draws the text and the accelerator, and then calls DrawFrameControl with DFC_MENU and DFCS_MENUARROW straight onto the menu's DC, using a rect at the right edge that is vertically centred.

The obvious fix is to call the same DrawFrameControl after the owner's WM_DRAWITEM, but that does not work here. The frame control paints the glyph black on white as a mask, so calling it directly on the DC puts a white box over whatever the owner drew, such as a blue background. The plain path has a milder form of the same flaw: the box is not in the menu's background colour, and the glyph ignores selection and graying. So I want one routine that renders the glyph into a scratch bitmap and copies only the glyph's own pixels onto the target, in a colour I pass in.

I'll move the arrow geometry into ArrowRect so both paths share the existing formula. DrawArrowOver then creates a compatible memory DC and a bitmap the size of the arrow rect, selects the bitmap using the gdi/Unique RAII wrappers (UniqueDC, UniqueBitmap, ScopedSelect) so every exit cleans up, and draws the frame control into the bitmap. It then walks the pixels and calls SetPixel on the real DC wherever the mask is exactly RGB(0,0,0). GetPixel and SetPixel per pixel are slow in general, but the box is only about kArrowWidth minus 4 wide and 8 tall, so the cost does not matter and the code stays simple. Compared with a MaskBlt or a brush-and-ROP trick, this also keeps the exact colour easy to reason about in tests.

Edge cases: a degenerate rect, where kArrowWidth is not above 4, gives a zero or negative width, and the routine should just return. If creating the DC or bitmap fails, it also returns, so the entry is drawn without an arrow instead of failing. On the owner-drawn path the arrow must be drawn after RestoreDC, so any DC state the owner changed has been restored. For the colour I follow the text rules: COLOR_GRAYTEXT when grayed, COLOR_HIGHLIGHTTEXT when selected, otherwise COLOR_MENUTEXT. The plain path already computes its text colour in `text`, so it passes that, and the two kinds of entry agree.

Nothing outside this file should need to change beyond having gdi/Unique.h available. The header comment of the file should say that owner-drawn entries with a sub-menu still get their arrow from the menu.

A test should make one owner-drawn entry open a sub-menu, render the tracked popup, and count pixels in the last 16 columns of each entry. The owner-drawn entry without a sub-menu should have no text-coloured pixels there. The owner-drawn entry with a sub-menu should have some. The plain entry with a sub-menu should also have some. In every entry, the remaining pixels in that strip should all be the entry's own background, blue for the owner-drawn ones and COLOR_MENU for the plain one, which proves no box is painted behind the glyph.